When the benchmark runs with a hostile user 0, the only figure it reports is the rise in the other users' errors compared with a run where everyone behaves. That number blends two effects. One is the loss of user 0's helpful corrections, which a user who corrects nothing would cause as well. The other is the actual harm from the hostile feedback. Every hostile mode other than passive should also report how much worse the others fare than when user 0 is merely passive. This lets us judge the real damage a malicious user can do.

At present, when hostility is set, main builds a Corvalith called attacked, replays the mails with user 0 hostile, and pushes OthersErrors(a) minus OthersErrors(e) into engine_rise. It prints that difference for each order, and the summary shows it as "others' errors rise (hostile)". The baseline is the clean run, so a user who only stops correcting already shows up as a rise. For the all-ham or all-spam modes this overstates what the hostility itself costs, because part of the rise is just missing help.

I'll add a second figure, engine_over_passive, beside engine_rise. For each order where hostility is neither kNone nor kPassive, I replay a fresh Corvalith built on the same data directory and scope with Hostility::kPassive. I push the hostile count minus the passive count. I'll compute the hostile OthersErrors once into a local instead of holding the whole Outcome, since only that count is used. I skip the extra replay when hostility is kPassive because the difference would be zero by definition. The per-order line keeps its existing text and adds ", with user 0 passive N" before the newline. The summary prints an indented "over a passive user" row only if the figure has values.

The comparison tool in the other file gets the same treatment. There the over-passive figure is restricted explicitly to kAllHam and kAllSpam, and its dissent bookkeeping moves into the helper lambda. In this file the condition is "not passive", so a dissent mode here, if one is reachable, would also get the extra column. That probably deserves a look. Bogofilter isn't covered, since its own-list setup isn't affected the same way. A test should check three things. With passive hostility, no extra row or per-order suffix appears. With all-spam, the new row equals the hostile count minus the passive replay's count for each order. The existing rise values stay unchanged.